When printing the graph or copying its image to the clipboard fails, nothing tells the user. They go looking for a printed sheet or a pasted image that was never made. A failed print or copy should show a warning that says so, and a print or copy that works should stay silent as before.

In GraphModel::setDrawMode, mode 4 calls desktop_.copyGraphImage and mode 5 calls desktop_.printGraph, and both ignore the return value. Neither action asks anything of the user beforehand, so when one fails the failure goes unseen. I check each call's result and, on failure, raise desktop_.msgBox with vbExclamation. The print message names the likely cause, a printer that is missing or not ready. The copy message only says the copy failed. I show a message at the point of failure rather than passing a status back to callers, because nothing upstream gives feedback for these actions. I also want the success path untouched, with no message at all.

The test needs a desktop where both operations fail. FakeDesktop appears to expose a printSucceeds switch for printing, so I set that to false. For copying I subclass it and override copyGraphImage to call the base and then return false. The test drives printGraphWindow and copyGraphWindowImage and then checks four things: exactly two messages, their exact text in order, the exclamation style on both, and an empty message list on a normal FakeDesktop.